When a form without an icon of its own is shown as a child window in the main window's MDI area, its frame shows the toolkit's logo. That looks foreign in our program. Such frames should show a neutral icon from the program's style instead.

Today ShowMdiChild wraps the form in a QMdiSubWindow, sets WA_DeleteOnClose, hooks up a SubWindowCloser and shows the frame maximized or not. It does nothing about the icon. A form that never set one reports the application's window icon. The frame then falls back to the toolkit's logo, probably through the style's title-bar menu button. I detect an unset icon by comparing the form's windowIcon().cacheKey() with QApplication::windowIcon().cacheKey(). A form that has really set an icon keeps it. When the keys match I set a style standard icon, SP_FileIcon, on the subwindow only and leave the form alone. A plain null check on the icon would not work, because the form inherits the application icon. This needs the QStyle include.

The test in the main form's tests shows a child through ShowMdiChild. It checks that the frame's 16×16 icon pixmap is not null. It also checks that the pixmap differs from the style's SP_TitleBarMenuButton pixmap, which is the logo we want gone. One edge case: if the program later sets its own application icon, forms without an icon will still get the file icon. That is probably acceptable, but it should get a look.